Several test fixtures each build their own scratch working folder. Each one calls mkdtemp on a hand-written /tmp template, saves the old working directory, changes into the new folder, and on teardown changes back and deletes it. The same copy appears in every suite, and it varies slightly from one to the next. One suite deletes the folder only when one was made.

Separately, the port-I/O glue for the virtual board is moving out of the platform layer into the vboard side. The tests need to attach a board through that new home and reinstall its backend after a host reset.

The fixtures should share one scratch-folder mechanism and keep working under the new layering.

Today the PrivateBoard fixture keeps `dir` and `old_cwd`. In `use_folder` it builds "/tmp/<prefix>_XXXXXX" and asserts that mkdtemp succeeded, then records the current path and chdirs into the new folder. In TearDown it calls `platform::reset_portio()`, and if `dir` is non-empty it restores `old_cwd` and runs remove_all. The other suites (the Startup, LoadFile, WavModel, StandInLoad and Kav5dTest fixtures) repeat the same steps with their own templates. StandInLoad copies its files into the folder before changing into it. A shared `test_files::TempFolder` with `make(prefix, chdir)` and `remove()` replaces all of this. I keep `dir` as a plain path copied from `folder.path` because the test bodies still use it. The "only if created" guard in TearDown has to live inside `remove()` now, because PrivateBoard only sometimes calls `use_folder`. That helper needs a look to confirm that removing a folder that was never made does nothing, and that it restores the old working directory before deleting.

The other part is the port backend. `platform/portio_vboard.h` and `platform::use_board` move to `vboard/port_backend.h` and `vboard::use_board`, so every call site is renamed. `platform::reset_portio()` probably no longer knows about the vboard backend. So after a reset, `reset_host_modules` has to call `vboard::install_port_backend()`, or later port traffic won't reach the board. The Switches tests' `reset_all` needs the same call, because they reset mid-test and then reattach. Console and vboard test-only hooks seem to live in separate `*_testing.h` headers now, so I include those as well.

No behaviour under test should change. TearDown still calls `platform::reset_portio()` before removing the folder, and I leave that order alone.